The test for whether a path names a regular, readable file sits in the folder-scanning code, even though it is a plain file-attribute check. Code that only needs that test must depend on the folder scan. It belongs with the other attribute helpers, and its behaviour must stay exactly as it is.

Today IsExistingFile lives beside FolderExists and HasUnsafeCharacters in the folder-scan source. It returns false for an empty path. It stats the encoded name and refuses anything that is not a regular file. It then opens the file read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and closes it again. A pipe or device is never opened. Its header comment says "a file (not a folder)", which undersells the S_ISREG check. I'm moving the function unchanged next to GetAttr, where fcntl.h and sys/stat.h are already included. That file only needs unistd.h for close. I'm also rewording the declaration to say "regular file".

The scan source then loses its QFile, fcntl, stat and unistd includes. I still need to confirm nothing left there uses them. Callers such as ListFolderFiles probably have to include the attribute header now. Tests should check that behaviour is unchanged. An empty path, a directory, a FIFO (false, without blocking) and an unreadable file all give false. A readable regular file gives true.